When an SMTP server answers QUIT with 221 but keeps the connection open for a while before closing, the window is already idle and reports the message as sent. Pressing Send again right away does not work, though. The new send fails because the client still holds the old connection and complains that it is "already connected". A finished send should never block the next one. Pressing Send at once should open a fresh session and deliver the message normally.

Today SendBtnClick resets AbortRequested, SendSucceeded and MessageAccepted, then calls client.Open() inside a try. If the previous session's QUIT got its 221 but the server has not yet dropped the socket, client.Connected() is still true. Open then throws, probably the "already connected" error, and the catch turns that into an error box. The earlier send is finished from the window's point of view, so that leftover connection is only waiting for the close. I plan to check client.Connected() just before Open and call client.Abort() when it is set. Waiting for the server's close, or asking Open to silently reuse the socket, would tie the new send to a session that is already done. Abort cuts it cleanly. I still need to confirm that Abort on a connected client leaves it ready to Open without raising a box or changing the status text.

For the test I want a ScriptedServer that runs the full exchange from 220 through 221 and then does ReadToEnd, so it holds the socket until the client closes, and that accepts two connections. After the first Send, I assert that f.SmtpCli1->Connected() is still true, so the test really covers the lingering case. After the second Send, I expect no boxes, the status "Status: Message sent successfully.", and exactly two connections.